The trailing comments on the `Text` and `LargeText` entries of the `DrawKind` enum are not aligned to the comment column used by neighbouring entries. That makes the list harder to scan. Realign them to match, with no change in behaviour.

Right now the scene-part entries `Text` and `LargeText` keep their descriptive trailing comments two spaces past the longer name. Those comments record the value layout each kind expects: font, x, y for `Text`, and x, y, colour for `LargeText`, with their texts payloads. The comment column is probably set by a longer entry name elsewhere in the enum, or by the column the formatter now picks. Either way these two lines sit out of step, and a formatter run or the next edit nearby would likely keep reshuffling them.

I only pad the whitespace before each `//` so both comments start at the same wider column. The comment text, the enumerator names, their order and their implicit `int32_t` values all stay exactly as they are. That matters because the numeric values probably feed serialization or dispatch elsewhere. Nothing else needs updating and there is no behaviour to test. A build plus a clean formatter check is enough to confirm the layout holds.